Each test suite builds its own scratch directories. Some hand-roll a TempDir class, and others use fixed or seed-based names under the system temp directory. Those fixed names can collide between runs or test cases, and cleanup is uneven. The end-to-end support should use the one shared temporary-directory helper that the other suites use.

The end-to-end support file defines its own TempDir. Its constructor tries up to 100 times to create a "kelo-e2e-" directory named with a random_device number and throws if none succeeds. Its destructor removes the tree and ignores errors. The unit-test helpers carry a near-copy of this class. That copy uses a "kelo-test-" prefix, calls create_directories, and also restores owner permissions before removing. Several other tests skip the class entirely and build paths from fixed names or the gtest seed. I am replacing all of these with the shared test_support::TempDir. This removes a duplicate class instead of keeping two that have already drifted apart.

In this file I drop the TempDir constructor and destructor, along with the random and stdexcept includes they were the only users of. The header still declares TempDir, so it needs to import or alias the shared class, as the unit helpers do. Two points need checking in the shared class. It must keep the retry-until-created behaviour so concurrent runs get distinct directories. It must also restore owner permissions before removal, which the unit helpers' copy did and which any test that makes entries unwritable relies on. The e2e tests should still get a fresh, empty directory that is gone once the test ends.